Several source files no longer match the project's formatting style. Some lines run past the column limit, several `if`/`else` pairs sit on a single line, trailing comments are misaligned, and short `default:` cases are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The window-management, control, form and menu sources should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

The window-management file has a few statements that don't match the formatter. In `SetFocus`, the condition that decides whether to call `DoActivate(top)` is written as one very long line. The same goes for the guard in `SetCapture` that reassigns `s.CaptureControl`, and for the `WM_MOUSEACTIVATE` and `WM_SETCURSOR` sends in `MouseInput`. The non-client `PostInput` call in `MouseInput` and the `WM_MOUSEWHEEL` post in `MouseWheelInput` are also too long. In the activation branch, the `TCustomForm` check puts `form->SetFocus()` and the `else SetActiveWindow(top)` fallback each on the same line as its keyword.

The cause is that this code was written or edited without running the formatter. Nothing is broken. The cost is noise: the next person to format the file gets these hunks mixed into their own work. The sibling files have the same problem. There are single-line `if`/`else` pairs in `TWinControl::CreateParams`, `SetWindowRgn`, `TCustomForm::Close`, `Release`, `SetWindowState` and `TMenuItem::Click`. There are long throws and calls in `Controls`, `SetScrollInfo`, `WMNCCalcSize`, the `WM_NCMOUSEMOVE` handler and the menu width measurement. The menu constants have drifted comment alignment. Multi-line `default:` cases in `ShowWindow` and `AlignControls` would fit on one line. All of these go in the same pass, so that every affected file ends up matching what the formatter produces.

I could hand-wrap only the worst lines, or go the other way and relax the style settings. Hand-wrapping would drift from the tool again on the next run. Changing the settings would cause churn in every other file that already conforms. Accepting the formatter's output exactly is the only option that keeps later runs stable, even where the result looks slightly odd. Examples are the `const LRESULT r =` break followed by a continuation-indented `SendMessage`, and the argument list aligned under the opening parenthesis.

The main risk is changing meaning by accident, so I check the sensitive spots. The `SetFocus` condition mixes `&` and `&&` inside a negation. Its tokens must stay exactly `FindControl(top)->WindowStyle() & WS_POPUP && !dynamic_cast<TCustomForm*>(...)`, with only a line break after the `&&` that joins it to `top != s.Active`. When the `if`/`else` pairs are split, each `else` must stay bound to the same `if`. None of these bodies gain or lose statements, so no braces are needed. In the `Close` chain, the `else if` sequence keeps its order, ending with `Hide()`. Folding the `default:` cases keeps the trailing `break`. In the `SPI_GETWHEELSCROLLLINES` case, the assignment and `return true` stay together, just moved to separate lines.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no header changes. The other affected files should also be checked to make sure they are not only partly formatted. Any file touched by this pass should come out entirely in formatter style, not half-converted.

No new behavioural test is called for, because there is nothing new to pin down. The existing tests should pass unchanged. That matters most for the input-routing paths: mouse activation with the `MA_ACTIVATEANDEAT` and `MA_NOACTIVATEANDEAT` early returns, capture retention for graphic children, and wheel routing to focus or the active window. The property worth verifying is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it probably belongs in the build so that this kind of drift is caught early.